A tool run under test that hangs blocks the whole suite forever, because nothing ends it. On POSIX, a caller should be able to cap a run's wall time in seconds so a hanging run ends and fails its test. Callers also need the child's process id as soon as it starts.

Today run_tool forks a child. In the child it resets SIGXFSZ when needed, changes into cwd, may drop to nobody when running as root, and then execs, falling back to _exit(127). The parent closes the write end of the pipe and reads the output until the child finishes. Nothing bounds how long that takes, so a tool that never exits stalls the caller. I want a time_limit in seconds on Launch, where 0 means no limit. The simplest bound is to call alarm in the child before execve. A pending alarm outlives exec, so the tool is killed by SIGALRM and reports status 128 + 14. That avoids a watchdog thread or a timed wait loop in the parent. I set the alarm before chdir and the privilege drop so that it covers the whole child.

Separately, a started callback gets the pid right after the parent closes pipe_fds[1] and before the read loop, so a caller can track or signal the process while it runs. The header needs functional and the two new Launch fields. Tests should pin down that a sleeping tool with a small limit ends with status 128 + 14, that 0 leaves runs unbounded, and that started receives the child's pid.